The page now passes options, site readings and sheet pages across the WebAssembly boundary as single texts joined with U+001E and U+001F. Every caller has to pack and unpack these by hand, and that wrapping gains nothing for small data. We want options, readings and the pages of the calculation sheet handed across as ordinary JavaScript values: objects, arrays and typed arrays. A schedule's rows should still travel as one separated text, because that matters for size, and that text should stay on the core's thread, never reaching the page's thread.

At present takeOptions takes one std::string, splits it at recordSeparator and then at fieldSeparator, and keeps each pair of exactly two parts with a non-empty text. The same packing turns up elsewhere. workbookBegin parses readings as tendon, end, then the typed values and the times, and requires exactly 2 + 2 × schedule::reading::count fields. siteCheck splits each end's readings. laidOut joins SVG pages with recordSeparator. qrModules reads dark modules from a "0101..." string. The separators are there only because the rows text needs them, and for small inputs they cost clarity and buy no speed.

In takeOptions I will accept an emscripten::val shaped as {key: text}. I walk it with Object.entries and vecFromJSArray, and I keep the rule that an empty text counts as not given. The pairs have to become owned std::strings, because nothing outlives the val for string_views to point into. I am not using an array of pairs, because an object is the natural way to hold options on the JS side. The header declaration changes to match. The opening comment should say that only the rows go as text, that the reason is cost at ten thousand rows of forty fields, and that core.js turns the text into values on the core's thread. The same change carries through the other bindings: readings become {tendon, end, typed, at}, sheet pages become an array, and QR modules become a Uint8Array.

Binding signatures change too, so every JS caller has to be updated, and core.js probably most of all. A test should check three things: that an empty option value is skipped, that the first refused option comes back as {key, message}, and that a readings record whose typed or at array has the wrong length is ignored, just as a record with the wrong field count was before.